Today the pipe-line composer that renumbering and partial saves depend on lives in a process-wide slot. The checker installs it at start-up, and tests have to install it and then clear it again in teardown. The file-fault hook and the main-window services work the same way. As a result, one session or test can leak state into the next, and the dependency is invisible at the call site. I want countHeads and PartSave to be handed the composer by their caller, and the main-window and fault hooks to belong to the session. The head-code tests should then stand on their own.

Right now countHeads asks the global pipeLineComposer() whether it is set. If it is not, countHeads throws QorError 5, "The pipe-line composer is not available", at step 2, reports it, and returns before any renumbering. Later it calls the same global for each pipe from 1 to PipeCount. PartSave works the same way. The HeadCodes fixture sets the composer in SetUp through setPipeLineComposer, and the shared fixture's TearDown has to reset it, along with the file-fault hook and the save dialog. ScopedApp installs its RecordingApp through setAppServices and clears it in its destructor. All of this is ambient state. A missed reset quietly changes what the next test sees, and the layering comment already admits the composer belongs to the checker, which sits above this layer.

My plan is to pass the composer in explicitly. countHeads and PartSave each take a const PipeLineComposer&, and countHeads checks `!compose` where it used to check the global. The guard stays in the same place, so an empty composer still produces the step-2 report and leaves the heads alone. The PipeLineComposer alias moves up next to PartSave's declaration. setPipeLineComposer and its getter go away entirely.

Per-test hooks move onto the session. s->hosts.fileFault replaces setFileFaultHook, and s->hosts.app replaces setAppServices. ScopedApp therefore takes the Session and no longer needs a destructor, since the hook dies with the session. reportFailure now receives the session so that showErrorReport can reach the session's hosts. I also need to update the WriteErrorLog call to match its new signature.

The fixture needs care with initialisation order. The session now has to exist before ScopedApp is built, so s is created in its member initializer, and ScopedApp is declared after compose in HeadCodes. SetUp attaches the UI to *s instead of creating the session there. HeadCodes keeps its composer as a member that SetUp assigns, and every test passes it to countHeads. The "without the composer" test just empties the member. Every other caller still needs a look: the checker has to pass its makePipeLine, and each PartSave call site has to pass the same.

The tests should pin down several things. Renumbering compacts only the codes that are in use, and the composer runs once per pipe. Nothing in use means no renumbering and no composer calls. Eleven codes with no gaps keep their numbers. An empty composer yields exactly one message containing "in QOR.Open_Save.countHeads at line 2". The writer's fault tests should behave exactly as before, now with the hooks set on the session.